The header's trailing comments don't line up consistently. The field-width constants sit one column too far right, and the `enabled` member of `ActionEntry` sits one column left of the comments below it. The other files touched carry similar layout drift. The layout should match what the project's formatter produces, so formatting runs stop producing noise and real changes stay easy to review.

In this header, the comments after `kShortFieldBytes`, `kLongFieldBytes` and `kListLineBytes` start three spaces after the semicolon on the longest line. The formatter probably aligns trailing comments at two spaces past the longest line, so those three need to shift left by one. In `ActionEntry`, the `enabled` line's comment starts before the comment on the `code` line that follows it. It should move right one column to align with `code`. The values and the comment texts stay unchanged.

This is whitespace only, so I will let the formatter drive it rather than hand-tune each file. The other files it touched get the same treatment: long test initializers joined onto the line limit, a `number` assignment and a `replace_if` call wrapped, and the `kKeywords` continuation realigned. No behaviour changes. The existing tests should still pass, and a formatter check on the tree should come back clean.